A portfolio in Canadian dollars that holds US dollars, yen, a New York equity and a Tokyo equity does not always show one value. Currency pairs trade on London's days, and Tokyo's session runs during New York's evening. So from 19:00 in New York the next day's sessions quote prices while New York's day is still going on. At those hours the header, the holdings rows and the end of the "Past month" value chart can disagree. They should agree at every hour of a weekday, after midnight in New York, and over a weekend, and the on-screen flow tests should prove it.

The window flow tests run on one made-up market, `twoSessions()`, built into `WindowFlow` as a member initialiser. Every listing there follows New York's sessions. `moveMarket` asks `market.current()` for the single current session and whether it runs, and only then writes every given price into that one session. That cannot express what goes wrong. A rate whose London session of tomorrow opened at 19:00 New York time gets a running price while New York's session is closed. Tokyo likewise runs from 19:00 to 1:00 New York time. The fix in the daily snapshots code deals with exactly that: a pair's quote of the next London day, made within the range, has to value the range's last day as it values the header. I want a flow test that sees it from the screen.

So I will build a second market, `threeExchanges()`. It covers the weekdays from 23 February to 11 March 2024 and has ACME in New York, TOYO in Tokyo in yen, and USDCAD=X and JPYCAD=X on London's days from midnight to 23:59. TOYO gets an exchange of its own and the two rates share one, each with a currency, a time zone and sessions built with `timeIn`. Each close steps up a little every session, and a running session's price starts at its close. `WindowFlow` will take the market as a constructor argument that defaults to `twoSessions()`, so the existing tests stay as they are.

`moveMarket` then has to work per symbol. For each symbol it will ask the market for that symbol's current session and whether it is running, and write the price only then. I probably need symbol-aware `current` and `isRunning` on `SessionMarket`, and a `price(symbol)` for the expected worth; whether those exist still needs a look. A side effect is that a price given for a listing whose session is not running is silently ignored. That suits the moments where only the rates and TOYO move.

The check for "the holdings hold the range's snapshots up to today" now lives inside `disagreement()`. I will pull it out as `holdsSnapshotsUpToToday()` so the new test can wait on it too. It will also require the slice's portfolio to be the one the pane shows, not just compare it to the argument. To record a trade in yen with a Canadian-dollar cost base, `buy` will take an optional currency code and cost base, defaulting to USD and the cost itself.

The test deposits CA$500, US$1,000 and ¥200,000, then buys 20 ACME for US$364 and 40 TOYO for ¥100,400 at a base of 913.64. It then walks through a series of moments: Tuesday before the open, in session, after the close, 19:30 with London past midnight and Tokyo open, late evening, Wednesday 0:30, Saturday noon, and Sunday 20:00 when Monday's London and Tokyo sessions open. At each moment it moves the market, reselects the portfolio, picks "Past month" and spins until four things hold: the header equals the worth computed from the market's current prices within half a cent, the snapshots up to today are in, nothing is awaited, and `disagreement()` is empty.

The edge cases worth pinning are the hours after 19:00, where a day's rate belongs to tomorrow in London, and Wednesday 0:30, where New York's date has changed but Tokyo is still in session. The weekend must show Friday's closes, and on Sunday evening Monday's sessions run before New York's Monday. No errors may be presented, and `PaintWatch` must never have seen a painted disagreement along the way.